On the test form's choice screen, a screen reader reads out the score panel hidden behind the level box. Before a first session that panel shows "999 uit 999". The level button also has no spoken name, so a blind pupil cannot tell which level is set. The choice screen should say only what is visible, and the level button should say its level.

ShowChoiceScreen shows and raises NivoBox and StartButton over the form, but ScorePanel stays visible underneath it. For sighted users that is harmless because the box covers it. Accessibility, though, walks visible widgets and not what paints on top, so the stale "999 uit 999" gets read. I'll hide ScorePanel only when NivoBox's geometry actually intersects it, so a layout where they don't overlap keeps its score. START shows it again. I still need to check that the START path calls show(), and that other code that tests ScorePanel->isVisible(), such as ShowContinue's final-judgement check, behaves properly after a session starts.

SetLevelGlyph draws the title and value into an image on NivoButton, and an image gives no accessible text. I'll set its accessible name from the same strings: the title's first letter as it is and the rest lowercased, then ": " and the value. That turns "NIVEAU" into "Niveau: 3", and a game's balance title gets the same treatment. A test should check NivoButton's accessible name after SetLevelGlyph, and that ScorePanel is hidden when the choice screen overlaps it.